At start-up the program draws its own calendar icon more than once, separately for the main window and for the tray, and each copy renders its sizes independently. Start-up should draw the icon once and share it, while a window built alone, as in tests, still gets an icon.

Right now CreateTray hands the tray a fresh AppIcon(). The icon is moving to an engine that draws each size the first time it is asked for and caches it. Each AppIcon() call probably makes its own engine with its own cache, so the tray would redraw sizes the window icon has already drawn. The main window constructor already sets its own icon only when QGuiApplication::windowIcon() is null, since the application-wide icon is probably set once at start. The tray should follow the same rule: use the application's icon when there is one, and fall back to AppIcon() otherwise. Sharing the same QIcon means sharing the same engine and its drawn pixmaps. Calling AppIcon() once in the tray code and caching it there would still leave the window and tray with separate copies.

This needs the QGuiApplication include. Since the tray constructor no longer sets a stock picture, the tray gets one only when it is shown or given a null icon. A test should check that with an application icon set, the tray's icon has the same cacheKey as that icon. With no application icon, the tray's icon should still not be null.